The sound kit can play whole samples and XMIDI sequences, but nothing can play PCM that arrives bit by bit, such as the audio track of a movie as it decodes. We need a streaming voice on the digital driver. Its owner keeps handing it 16-bit stereo frames at the output rate. The voice plays them in order, mixed with the sample voices, and stays silent when it runs dry. It also needs its own volume, must obey the master volume, must refuse data when full, must be limited in number, and must become inert once the kit is shut down.

Today the kit's voice model is a sample: the caller hands over a complete buffer, and the mixer plays it to the end and fires an EOS callback. A movie player has no complete buffer. It decodes audio in chunks and needs somewhere to drop each one, so that playback is gapless and keeps time with the output. Forcing that through samples would mean chaining buffers through EOS callbacks, and every hand-off would be a chance for a gap. So I am adding a separate voice kind. It has its own allocation API in the public header and its own struct in the kit's internal state.

The shape is a ring of stereo frames per stream, sized to AIL_STREAM_SECONDS at the driver's rate, with a read index and a queued count. AIL_write_stream copies in as much as fits and returns the number of frames it took, so the caller can retry with the rest. There are no resampling or format options. The stream plays at the output rate, and AIL_stream_rate tells the caller what that rate is. That keeps the mixer path cheap: kit_mix_streams just adds gain-scaled frames into the same accumulator the samples use, under the same lock. I precompute gain_left and gain_right from the stream volume and the master volume. kit_update_streams recomputes them whenever the master volume or the stereo setting changes, so the render loop never has to.

The edge cases are these. A write that runs past the ring's end must wrap correctly. A write into a full ring takes only what fits, and a write when the ring is already full takes 0. A stream that runs dry must output zeros, not stale ring contents. Clearing must drop everything queued. Allocation is capped at AIL_MAX_STREAMS and returns null past that, and a released slot must be reusable. Passing a null driver gives null. After AIL_shutdown, kit_free_streams runs alongside the sample and sequence cleanup. The existing handles then have to answer as dead: writes take 0, the rate reads 0, and release is harmless. That matches the existing "handles are dead after shutdown" behaviour for samples.

Beyond the header and internal struct, kit_render has to call the stream mixer, and the master-volume setter has to trigger the gain update. Shutdown has to free the streams. I still need to check exactly how the existing sample handles detect a dead owner, and follow the same pattern.

The tests use the null audio device's capture. The first test nearly fills the ring (capacity − 100 frames of a constant pattern) and lets about a second play. It checks that the queued count has dropped by roughly RATE, within a tolerance of 1024. It then writes 300 frames of a ramp, which forces the writes to wrap. It captures left + 400 frames and checks them exactly: the constant frames, then the ramp in order, then 100 frames of silence, with the queue empty at the end.

The second test checks the capacity limit: writing capacity + 50 frames takes exactly capacity, and a further 1-frame write takes 0. It also checks clearing. It then checks gain at three points: full stream volume and full master volume pass 12000 through, and either volume at zero gives silence. The third test covers the allocation limit, slot reuse after release, a null driver, and the dead-handle behaviour after shutdown.